Replacing a file on disk is currently one call that takes two paths and swaps them at the last moment, without looking at what the target is. The swap should instead start from what it will replace. A FIFO, socket or device should be refused. A link to a file should be followed only when its target lies inside the file system's root, and refused otherwise. The swap should also be refused when the new contents' source has changed since it was opened. Temporary results need names that do not collide. Callers also need to ask whether a directory, links resolved, lies inside the root.

Today `replaceFile` resolves both paths and hands them to `ReplaceFileW` with `REPLACEFILE_FLUSH_REPLACEMENT`. On failure it fills `reason` from `describeError(GetLastError())`. Nothing looks at what `replaced` is before the swap. A FIFO, a link, or a file whose source was rewritten meanwhile are all treated alike. The base class already says that moves to an object-based API: a `Replacement` opened for a path, with a `Replacement::Refusal` explaining a refusal. The disk implementation has to follow. The fake's documentation states the rules I must match: specials refused, busy files refused, file links followed only under the root, and commit refuses a changed source.

I could keep a path-based call and check the target just before it. That leaves a gap between the check and the swap. Holding an open replacement that keeps the place (directory and name) and the source's identity lets commit check what was actually opened. So I add `openReplacement` and a private `followLink`. `followLink` moves a place from a link to the target's directory and name and records the target's `FileId`. It refuses a target outside the root and throws `io::FileNotFoundException` when the target cannot be opened.

For "inside the root" I compare paths without links. `openDirectory` opens with only `FILE_READ_ATTRIBUTES` and backup semantics, so a directory its user may search but not list still opens. It returns null unless `GetFileStatus` says directory, and an empty path becomes ".". The root's final path comes from `GetFinalPathNameByHandleW`, growing the buffer when needed. It is read once, lazily, and cached with `m_finalRootRead`, so it is empty when unreadable. `insideRoot` still has to decide what an empty root path means; probably nothing counts as inside. Result names use `ResultName` with a tag from `m_random`, an `mt19937` seeded from `std::random_device` in the constructor. The fake uses sequential tags instead.

`getFileId` is also used for comparing paths. It should resolve every path against the root rather than treat absolute ones as platform paths, so I drop it from the absolute-aware list. Tests, mostly through the fake, should pin down the following: a FIFO and a busy file are refused, a link into the root is followed and one outside is refused, commit refuses a source changed after opening, tags come in order, and an absolute path given to `getFileId` is resolved against the root.